The virtual printer always answers status and identity requests (DLE EOT, GS I, GS r, automatic status) from its own model, so a POS that expects one particular printer model can't be tested faithfully. I want it to answer the way a real printer did, as recorded in a tap capture, through `--persona CAPTURE` or a lab printer's "persona" field. Requests the capture never saw should still get the printer's usual answers.

A tap capture holds chunks per connection, each marked as going to the printer or coming back. The chunks don't line up with commands: a GS I request can be split across two chunks ("1D 49" then "43"), and one reply chunk can carry several answers. So I need a pure function, PersonaOf, that walks each connection's request stream, skips non-requests like ESC @, and takes from that connection's reply stream the right length for each request. DLE EOT, GS r and numeric GS I get one byte. A text GS I runs to its NUL. GS a, for automatic status, takes four bytes. I'll put it in protocol/Persona.h, not in the printer, so the CLI flag, the lab reader (which calls PersonaOfCapture on the file bytes) and VirtualPrinter::SetPersona can all share it.

Where one request shows up more than once, as DLE EOT 1 does on connection 1 and again on connection 2, I keep the first answer. Reply bytes no request accounts for, like the trailing 0x12, get dropped. The test should pin all of that down: cross-chunk joining, the NUL and four-byte lengths, first-wins, and discarding unsolicited bytes. It compares against answers as a whole, which is probably an ordered map keyed by the request bytes. The CLI tests separately need to check that a non-pcapng file given to --persona exits with status 2.